Turning a parsed query AST (Ast and RelAst) into its JSON value costs more than it should. It sits on a hot path next to the conversion work being trimmed elsewhere, and every member goes through a keyed lookup and insert, while arrays grow one element at a time. The serialization should get cheaper with no visible change: the same keys, the same values, the same order, empty params and relations still coming out as empty objects, and a repeated relation name still keeping its last selection.

Right now `to_value` on both `Ast` and `RelAst` starts from `Json::object()` and assigns each member with `out["..."] = ...`. `params_value` does the same for every parameter, and `fields_value` starts from `Json::array()` and calls `push_back` per field. Each `operator[]` searches the object's ordered map before inserting, and the array reallocates as it grows. The object keeps keys sorted, and the fixed keys are already written in ascending order ("fields", "model", "params", "relations"). So every insert could go straight to the end.

I'll add a small helper that calls `emplace_hint(object.end(), ...)` on the underlying `object_t`, reached through `get_ref`, and use it for the fixed keys and for params. Params come from a `ParamMap` that, as I understand it, iterates in the same byte order the object sorts by, so the end hint stays right. If that ever stopped holding, the result would still be correct, just without the speedup. Fields get built as an `array_t` with `reserve` and `emplace_back`, then moved into the `Json`. I'm leaving `relations_value` on `operator[]` on purpose. `RelList` may repeat a name, and the comment promises the last selection wins. `emplace` would keep the first one and would need no particular order, so switching there would change behaviour. I'll also create objects with `Json(Json::value_t::object)` so the type is fixed before I take the reference.

Tests should check that the output is exactly what it was before. That means the key order of both AST kinds, that empty fields/params/relations still come out as an empty array or empty object, and that a duplicated relation name still resolves to its last entry. Round-tripping through `from_value` should still give back an equal AST.